When a large folder is copied into the synced folder in mirror mode, the status flickers to "idle" between batches while files are still arriving from the watcher. The pending count also leaves those files out. The status should stay "syncing" from the first batch until the last file is uploaded, then go to "idle" with a pending count of zero. That way users aren't told syncing is finished when it isn't.

Right now `cycle_state` returns kSyncing only when the engine has pending changes or active operations. The cycle drains the watcher's channel once per run. With a big copy the watcher keeps reading events and sending records while the cycle works. So a cycle can end with an empty engine queue and publish "idle", even though more records are queued in the channel or still being classified. `pending_count` likewise reflects only engine-pending work.

I plan to pass a small value into `publish_cycle_status` with two fields: the records sent but not yet taken, and whether more is known to come. "More to come" covers the watcher still reading or holding events, and the cycle owing an immediate rerun. `cycle_state` will treat either as syncing, after the error, failure, conflict and waiting checks, so a failed item with local changes still shows kHasErrors. Those records get added to `pending_count`. I'm keeping the counting out of the engine because the backlog lives in the watcher, and the cycle is the only thing that sees both sides.

One edge case: if the watcher's last events produce no records, no new cycle would run, and "syncing" would stick. The caller has to arrange a wake once the watcher settles. Tests should cover the new state table rows and a many-file copy whose status sequence is exactly syncing then idle, ending with pendingCount 0.